The test helpers declare small plain-data structs (Rgb, Initialization, DecodedSlice, Nal) over many lines, with one field per line and a brace on its own line. For records this small that spreads the file out and hides the test logic around them. We want each such record kept to a single line so the helpers read faster, matching the compact style being adopted in the other test files. Behaviour must not change.

The helpers file defines four tiny aggregates: Rgb with three ints, Initialization holding an NV_ENC_CONFIG and NV_ENC_INITIALIZE_PARAMS with value initializers, DecodedSlice with Type defaulting to '?', Idr false and Qp -1, and Nal with Type 0 and Offset 0. Each takes four to six lines, although the fields are trivial, and the other test files are moving their Misuse and status-case structs to one-line declarations too. I want to collapse each to one line and keep every member, type, order and default initializer exactly as they are, so aggregate initialization, the make_unique in MakeInitialization and the existing field accesses behave the same.

The only thing that needs care is the trailing field comments. DecodedSlice notes that Type is I, P or B, and Nal notes that Offset is of the start code. Once the fields share a line, a comment after one of them would seem to cover them all, so I move each comment after the closing brace and name the field it refers to. I will not reorder fields, because brace-initialized uses depend on that order. Larger structs such as Options and Decoded keep their multi-line form. No new test is needed: the existing suite must compile and pass unchanged, and that is the check.